The generated shape tables (torus knots, weaves and the other families) can come out slightly different depending on the platform, compiler or C library, because the sine and cosine they call are not guaranteed to round the same way everywhere. Shape output should be bit-identical on every build so that exported data and reference comparisons stay reproducible.

The space family builds each row from `std::cos` and `std::sin` of `theta(i, 1024)` multiplied by small integer frequencies. The torus knot uses p, q and a scale k. The weave uses a, b and c plus the phase offsets 0.4 and 0.7. The standard library only promises these functions to be close to the true value, not correctly rounded. Different libms can differ in the last bit, and that error then carries through the radius and scaling into the stored points. Loosening comparisons to a tolerance would hide the drift rather than remove it. So I am routing every trig call through the project's correctly rounded `crmath` functions. The same swap applies to `exp` in the ease family.

`std::sqrt` and `std::fabs` elsewhere can stay as they are. IEEE already requires sqrt to be correctly rounded, and fabs is exact. The frequency-scaled arguments grow past 2π, so argument reduction has to be exact over that range. Each file probably also needs the crmath header included, which needs a look. A test should pin a checksum of each family's rows that matches on every target.